The StorePeer test that checks hostile and missing key values dereferences the result of its lookup for the "identity_first" case without checking that the case exists. If that case is renamed or dropped, the test hits undefined behaviour instead of failing cleanly. It should fail with a clear assertion.

In HostileAndMissingKeyValuesAreRefusedOrKeptWhole, after checking where each case was kept and that the log holds "ERROR, Status=0xC000", the test uses std::find_if over cases to find the one named "identity_first". It binds a reference by dereferencing that iterator at once. If no case has that name, find_if returns cases.end(), and dereferencing it is undefined behaviour. The run might crash, read garbage for first.sopInstanceUid, or seem to pass. The table of cases is defined elsewhere and can change, so this failure mode is real.

I keep the iterator in a local, firstCase, and add ASSERT_NE(firstCase, cases.end()) before binding the reference. I use ASSERT rather than EXPECT because the rest of the test depends on first, so it must stop there. The later search over StoredFiles() keys off first and stays as it is. I make no other change: when the case exists, the test behaves exactly as before.